The main window class has become a catch-all. Game launching and folder clearing, the server editor, settings and about dialogs, and the update schedule and check all live as its members, spread over several partial source files. None of them can be used or tested without building the whole main window; the update tests, for example, have to reach the menu item through the frame. Each area should stand on its own and be testable alone. The window should only wire them to its buttons, menu, list and status, and its visible behaviour should stay the same.

Today TMainForm declares everything itself. BtnPlayClick and the three ItemClear* handlers sit next to Vyprazdnit, ClearGameFolder, SetupGameControls, the BtnPlay pointer and a gameBusy_ flag that blocks new commands while a folder is emptied. The dialog handlers sit next to SaveServersNow and saveFailureShown_, which makes a failed write get reported once per run. The update side brings a public CheckUpdateSchedule, BackgroundCheckUpdate and BGUpdateThreadTerminate, plus OpenUpdateWindow, SetItemUpdateEnabled, updateCheckRunning_ and updateForm_. These are split across mainfm_game.cpp, mainfm_dialogs.cpp and an update file, but they all still share one class and its private state. That is why the update test is a TestMainFormUpdate that builds a form and reads Frame()->Item("ItemUpdate").

I want three QObject children of the window, each in its own file. TGameLaunch takes the window and the settings, plus an injectable program starter so tests never spawn anything, and it emits signals. TMainDialogs handles the server editor, the settings dialog and the about box. TUpdateControl takes the ItemUpdate action and a callback that saves everything. The form keeps the click handlers, because the frame's buttons and menu items connect to it. The handlers just forward, with Game() and Updates() as accessors. One SetupComponents, called from the constructor after SetupFrameControls, creates the components and does all the connecting.

I could keep going with partial files, but that is what fails now: they share private state and cannot be built alone. Handing the components a TMainForm pointer would also be simpler, but it would keep the coupling. So TGameLaunch reports through signals instead. gamePathRefused opens the settings dialog and serverPathRefused opens the server editor. launchBegan hides the window, launchFailed shows it again, and gameStarted closes it. busyChanged drives the TBusyCloseGuard, which still refuses to close mid-clear. The guard is still created by the form, next to the components.

The update control needs two things from the window. The first is a way to save before handing over, so I pass a lambda returning SaveSettings() && SaveServers(). The second is whether the hand-over happened: FormDestroy currently checks HaltAfterUpdate, and it should ask updates_->HandedOver() instead. TMainDialogs changes the server list, so the form needs private reactions to keep the list view, status line and panel current: ServerAdded, ServerChanged, ServerRemoved(row), PauseRefresh and ResumeRefresh. SaveServersNow and its once-per-run failure flag probably move into the dialogs. The settings subscription that repaints the panel's game version leaves FormCreate, and I still need to check where it gets re-established so a saved settings dialog keeps refreshing the panel. BtnPlay no longer needs a pointer. It becomes one more MakeImageButton in SetupFrameControls at kPlayRect, and its pictures still come from the window's texts. The update include changes from the update list to the new control's header.

Edge cases to watch: Play works on a copy of the server, because a failure dialog may change the array. A deleted or zero id does nothing, and so does a call while a clear is busy. The launcher should emit launchFailed before its error box, so the window reappears behind it. Destruction order matters too. The components are children of the window, but FormDestroy runs its saves first, so the hand-over check must still be valid at that point.

For tests, the update test becomes TestUpdateControl. It builds the control with its own QAction and a plain window, finds the TUpdateForm as a child of that window, and pins down the same cases as before. It must show that the item is disabled during the background check, that only a newer version opens the window, and that the schedule decides once per run. Game launch should get tests with a fake starter. They should cover each refused path emitting the right signal, a realmlist write failure emitting nothing, and a failed start emitting launchFailed.